The changed-meanwhile tests only cover Alterar and Gravar. They never check Excluir against a record that another station changed, deleted, or deleted and re-created under the same key. Excluir must delete only the record as the window shows it. They also never check a record picked in a still-open look-up while Alterar waits at the password gate. Nor do they check the initial-parameter editors, whose Confirmar could silently overwrite a value another station just stored. I want whole-program tests that pin all three down, so that a stale screen can never destroy or overwrite someone else's data.

Today the other-station helper takes a bool: either it deletes the case's row or it sets one field through the row-changer process. That covers Alterar of a changed or deleted record. It cannot express the nastier case for Excluir, where the row is deleted and a new record is stored under the same key. Comparing keys alone would then let Excluir delete a record the user never saw. I am replacing the bool with a three-way action: change, delete, or reuse. Reuse passes a "reuse" verb to the row changer. That tool has to learn the verb, and I still need to check how it builds the new row. Each action gets a readable name for the trace.

For Excluir, I run every changed-meanwhile case whose window actually has Excluir. I find those windows by opening a probe run and reading `hasExcluir` from each record form's description. That skips the settlement window without a hard-coded list. Before deleting, the slip window TTramelquin0071_0 asks twice and the others ask once, so I queue that many Yes answers, click Excluir and pass the gate. After that:
- the row count must not change and no record lock may be held;
- for a deleted row, the last box is the case's own gone message;
- for a changed or re-used row, the last box is `kMsgRecordChangedNotDeleted`, the stored field is untouched, the window shows the stored value, and Excluir is still enabled so the user can decide again on what they now see.

That implies the form checks the whole shown record against storage before deleting. That code needs its own work and is not in this file.

The second scenario is subtler. The order window is left with its look-up open. Order 0000000001 is typed in and Alterar leaves it locked behind the gate. Then order 0000000005 is picked in the look-up and changed at another station. When the password is given, the form must lock the order on view, not the one Alterar started on. It must show that order as stored and say `kMsgRecordChangedMeanwhile`. Gravar must then keep the other station's change, store mine, and leave order 0000000001 untouched. I assert the first lock with `HoldsLockOn` and the final lock on order 0000000005.

For the parameter editors, each case names:
- the gate and the editor;
- the field the other station changes, and the control that shows it, if any;
- my edit and the field it writes.

Check boxes and radio buttons read as "x" or empty. When a field the editor shows has changed, Confirmar must write nothing. The editor stays open, shows the stored value and says so, and a second Confirmar then writes. When a field the editor does not show changes, such as the minimum hours in the bands editor or the text in the minimum editor, Confirmar writes at once and the other value survives. One edge case is the minimum editor, where my edit and the other station's change are the same field. There, "nothing written" means the stored value is the other station's, not the earlier one, so the expectation chooses between the two. The printer editor works on tbimpressora keyed by Impressora, so a preparation step first stores a network path through the editor itself. Text edits can be QPlainTextEdit, so the typing helper sets plain text directly.

On the editor side, this probably means each editor remembers the fields it showed and writes only while storage still matches them. I still need to look at how the helpers that read and write the first row handle that comparison.